Canonical evaluation of a gate sequence is a hot path, and today it is slower than it needs to be. Every gate goes through the generic dense-matrix application even when a faster specialised routine exists for it. The full qubit-ordering record is built only to read a permutation and a mask from it. The multi-result entry point also copies a whole state vector for every candidate labelling. The keyed and multi-result entry points repeat the same logic and could drift apart. Evaluation should get faster while keeping canonical states, hashes, permutation pairs and error messages exactly as they are.

Right now `evaluate_multiple` and `evaluate_key` each carry their own copy of the same algorithm. Each collects the adjoint of every instruction through `cached_adjoint` and runs the forward circuit with `run_forward`, which calls `state.apply` per instruction and then `normalize_arg`. Each then walks `get_orderinfo().for_each_perm`. For each candidate labelling it runs `canonical_backward`: relabel the backtrack state, run the adjoints last-first, normalise the phase, and read `front_perm` and its equality mask through `get_orderinfo().as_bits()`. It fails if that mask is nonzero, otherwise relabels by the inverse. The smallest candidate under `compare` wins, and ties append to the pair list. `evaluate_key` reuses thread-local buffers. `evaluate_multiple` constructs a fresh `StateVec backstate = backtrack_state` for every labelling.

The cost comes from several places. Every gate goes through `apply` with a `Gate16`, so the dense path runs even for gates that `gate_kernel` can handle directly. `get_orderinfo()` builds the whole class record once for the forward state and once per labelling, but only the sorted order and the equal-neighbour mask are used. The per-labelling allocation in `evaluate_multiple` adds more. Keeping the two copies identical is also a maintenance burden.

I want the gate dispatch decided once per evaluation, not once per gate application. So I build a small plan: a forward list and a backward list, each step holding qargs, the gate and the kernel looked up once. The backward list holds adjoints in reverse instruction order, so it no longer needs a separate adjoint array. Running a step uses the kernel when there is one and falls back to `v.apply(qargs, gate)` otherwise. The whole evaluation becomes one function that fills a forward state, a best state and the perms, given a candidate buffer. `evaluate_key` then keeps the plan inside its thread-local scratch, so after warm-up nothing allocates. `evaluate_multiple` passes `r.state` and `r.canonical` with one local candidate, reached by swapping instead of copying. For the ordering I use the new `StateVec::canonical_order()`, which returns the same pair as `get_orderinfo().as_bits()` without building the record. I enumerate labellings from that base and mask. I still need to confirm that this enumeration visits the same permutations as `for_each_perm` did. The tie lists depend on that order.

Edge cases: the empty sequence, which `initial_key` relies on, must yield empty plans and still produce one canonical state. `relabel` keeps its identity short-circuit. The nondeterministic-front-permutation failure keeps its exact message. When no best exists yet, the comparison is skipped and the first candidate always wins. After a swap, `best` holds the winner and `candidate` holds stale data. That is fine because every candidate is overwritten by `copy_into` before use. `perms` must be cleared at the start, because the caller's vector is reused.

The kernel path skips `apply`. I have to check whether the kernels validate qubit arguments the way `apply` does through `check_qubits`. Either way the plain path gets cheaper: `check_qubits` gains a short single-qubit case, and its bitmask test for range and uniqueness keeps the detailed reporting, including the original error text, in a separate out-of-line function.

Tests should pin down several things. `evaluate_key`'s hash must match `evaluate_multiple(...).canonical.hash_value()` on the same input, and its perms must match `r.perms` in content and order. Kernel and dense application must agree for each gate that has a kernel. Calls on one thread with sequences of differing lengths, including an empty one, must not leak state between calls. `check_qubits` must keep reporting out-of-range and duplicate qubits with unchanged messages.